The 16-instance stress check confirms that browser processes exit once their plugin instances are destroyed. It does not notice file descriptors that stay open after teardown. A per-instance descriptor leak can eventually exhaust a host's limit during long sessions. The check should also fail when descriptors pile up after many instances are created and destroyed.

Today, checkManyInstances records the number of web processes before it starts. It then opens an audio thread and editors for many instances, clears the instances, and pumps messages until the process count returns to its starting value. Nothing measures leaked handles such as pipes, sockets or shared-memory files that an instance or its browser helper may leave behind. Because of that, a leak of one or two descriptors per instance goes unnoticed.

On Linux, counting the entries in /proc/self/fd gives a cheap snapshot of the open descriptors in the current process. juce::File::getNumberOfChildFiles can do the counting with a "*" pattern. I take one count before the audio thread and editors are created and another after the wait for browser processes, when the pumping has given teardown a chance to finish. Some descriptors open lazily and legitimately stay open, such as caches, logging or audio device handles, so exact equality would be flaky. I allow a growth of fewer than 16, which is the number of instances, so the check only fails when growth reaches one descriptor per instance. The failure message reports the before and after counts.